The platform layer has no way to list a directory in its file-I/O toolkit. Anyone who needs the entries of a folder has to do it themselves. The usual tools quietly follow a symbolic link that sits where the directory should be. They also give no descriptor for relative calls, and they blur a read error with the end of the listing. We want a plain, platform-level way to read a directory's entries, leaving out "." and "..", along with the type the file system reports for each. A link in the directory's place should be refused unless the caller asks to follow it, and any failure should be reported.

Today the file-I/O module offers atomic writes, bounded reads and RenameWithoutReplacing, but nothing for enumerating a directory. Callers elsewhere probably use std::filesystem::directory_iterator or raw opendir. The first follows a symlinked directory, and opendir cannot say O_NOFOLLOW. Both make it awkward to get the directory's fd for fstatat on entries. I want a reader that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when links are refused, and then hands the fd to fdopendir. ELOOP under Refuse maps to FileError::Link, and any other errno goes through FileStatus::FromErrno. Some systems report a link to a non-directory differently, so the header comment should admit NotFound as a possible answer too.

Ownership needs care. The UniqueFd holds the descriptor until fdopendir succeeds and only then releases it, because closedir will close it from that point. If fdopendir fails, UniqueFd still closes it. When reading, I clear errno before each readdir so that a null return can be told apart as either the end or an error, and an error gets stored in status_. The "." and ".." entries are skipped. d_type maps to a small EntryType, and Unknown is kept as its own value so that callers on file systems that do not fill d_type know to fstatat through Descriptor(). The entry's name is a string_view into the dirent, valid only until the next read, and the header must say so. The reader is non-copyable because it owns a DIR*.

For callers who just want names, there is a thin helper that appends names and returns the status, keeping whatever was read before any failure. The header needs <dirent.h>, <optional> and <vector>. The test should list a real folder and get exactly its one file. It should fail on a symlink to that folder under Refuse and succeed under Follow, with the names appended to the same vector.